With read-ahead turned on, a walk over a whole tree in page order evicts the pager's page cache. Every read that misses loads a run of following pages, and all of them go into the LRU cache. The cache ends up full of pages the walk reads once and leaves, and the pages that were worth keeping are gone. I want a sequential walk to keep getting its pages in large reads without disturbing what the cache holds. Anything written after a page was read ahead must still be what a later read returns.

Today, when `readAny` misses, it reads up to `m_readAhead` pages starting at the offset into a fresh vector and copies the first one out. It then calls `remember` for each page it got: always the requested page, and every following page not already in `m_held` or `m_index`. Since `remember` feeds the LRU, a long in-order walk pushes out everything else, one read-ahead batch at a time. A new vector is also allocated on every miss.

I'll stop routing read-ahead pages through the cache. Instead I'll keep one window: the buffer `m_window`, the offset `m_windowStart` and the page count `m_windowPages`, declared in the header. On a miss, if the offset lies inside the window, the page is copied straight from it. Otherwise one `readRaw` refills the window from that offset, and the window records how many pages actually came back, so a short read near the end of the file only covers what exists. If `readRaw` fails, I set the window to empty before returning the status, so a half-filled buffer is never served. Capping the cache's share of read-ahead pages would be another option, but a walk reads each page once and moves on, so one window that it slides through fits better and leaves the LRU alone.

The cost is staleness. The old code skipped held pages because they are newer than the file, and a window filled from the file has the same risk. So every path that changes what a read should return empties the window: `writeThrough`, `writePage`, `writeHeaderPage`, `writeHeld` and `dropCache`. `setReadAhead` must now reset the window too, and it no longer stays inline in the header. It moves into the source file and keeps forcing a count of zero up to 1. Its header comment now says read-ahead pages are kept until the walk leaves them or anything is written. `freePage` and `dropHeld` still need a look to see whether they change readable content without going through one of those calls.

Tests should cover these cases. A walk in page order with read-ahead on leaves previously cached pages in the cache. A page written after being read ahead, held or written through, reads back with its new bytes. A read error leaves nothing stale behind. A short read at the end of the file followed by a read past it triggers a fresh read. Changing the read-ahead count, or calling `dropCache`, forces the next read to go back to the file.